The game menu and the main window expose many accessors and member pointers that nothing needs: the menu itself, the log and chart actions, the file and help actions, and the clock. Trim these surfaces down to what callers actually use, so the classes are easier to read and change.

GameMenu currently keeps pointers to its QMenu and to the log and chart actions, and it offers getters for all of them, so QMenu has to be forward-declared. The log and chart actions already report through the logRequested and chartRequested signals, so nothing needs to hold those actions. I probably still need a look for other users of menu(), logAction() or chartAction(). The main window only needs pauseAction() and speedAction(), because it checks them when pause or speed changes through some route other than the menu. I keep those two and note that reason in a comment.

The same cleanup applies in MainWindow. The file and help actions become locals in createMenus, the public getters go away, and the clock becomes a pointer to a QTimer parented to the window, so the header only needs a forward declaration. Tests that reached into these getters will probably break. They should find the actions by object name instead, for example NewGameAction or Clock. A test should pin down that pause and speed stay checked correctly when changed without using the menu.